A source's DELIMITER or QUOTE given as a text of several characters, such as "tab" or "«»", is read silently by its first character. The user should get a warning naming the property and the character actually used, so a mistaken setting is caught.

Today, a text of several characters in a one-character property is quietly reduced to its first character. So DELIMITER "tab" splits on "t", and nothing tells the user. The lenient-values test already checks the warning for numbers given as characters (DELIMITER 59, QUOTE 34). Those cases go through message 831, which says what the value is read as. I want the same message for multi-character texts. For a delimiter it should also suggest the 0x form. A delimiter text that decodes as a code, like "0x3B", must stay unwarned, and so must an empty text. The first character has to be measured in bytes through the UTF-8 decoder. Otherwise "«»" would be cut in the middle of "«".

In the table-driven test in SourceDropped, LenientPropertyValuesAreWarnedAndReadAsBefore, I add two cases. One is DELIMITER "tab", whose warning must say it is not one character and give "its first, \"t\"". The other is QUOTE "«»", whose warning must name the value and give "its first, \"«\"". That pins both the ASCII case and the multibyte case. The reading itself stays as before, which is why this test is about being "read as before".